The benchmark summary measures the tuning pass only against a plain loop without yields. That tells us what the yields cost. It does not tell us how far the pass is from the cheapest possible walk over the station names and frequencies. We want a second comparison: the pass against a bare floor walk over the same arrays, reported at every size, checked at 100000 stations, and run in quick mode too.

The P3 line in the summary also implies a page load that the headless benchmark never does. It should say that it measures only up to the LoadURL call.

PrintSummary builds a list of Ratio entries. Each entry pairs a numerator benchmark with a denominator benchmark and gives a per-unit count, a goal and a checked flag. The printf then labels the denominator column as "(Nx plain)". That label is fixed text, which is fine while every denominator is a plain loop. Once I add a comparison of P1_TuningPass against a new P1_Floor, the word "plain" would be wrong for it. So Ratio needs to carry its own baseline name. I am adding a `baseline` member with a default of "plain". The existing brace initialisers then stay untouched, and only the new entry passes "floor". That is cheaper than editing every push_back, and it keeps aggregate initialisation working.

The new entries cover the same sizes as the existing P1 tuning-pass block: 6, 1000, 100000 and 1000000. In quick mode only 100000 runs, and only 100000 is checked. The goal is 5.0, looser than the 3.0 against the plain loop. That makes sense because the floor reads the needle and the band through pointers held for the loop. The pass pays for its accessors as well as its yields, so the gap to the floor should be wider. As everywhere else, an entry counts as broken only when the ratio exceeds twice its goal. The other sizes print "(information)".

Quick mode filters benchmarks with a regular expression. Unless I add Floor to the P1 alternation, the quick run would have no P1_Floor/100000 result. I expect the lookup that feeds `a` and `b` then skips or reports the missing entry rather than computing a ratio. Either way the new check would silently vanish from the quick run, so the filter has to include it.

The P3 line currently reads "right arrow to the station's LoadURL" with the label "P3 key to load". The benchmark file's header now says P3 stops at the LoadURL call, and that the page's own load is measured elsewhere on the desktop. The summary should say the same thing: the call happens headless, with no page load. I am also renaming the label to "P3 key to LoadURL". The label is one character over the 16-character width, so that line's text after it shifts by one column.

To check this, I want a quick run to show both P1 rows at 100000, with the floor row printing "floor" where the others print "plain". A full run should list all four floor sizes, with only 100000 marked checked. The failure count should rise only if pass over floor goes beyond 10x.